The "uploading / please wait" overlay shows a spinner with a loading text, a title and a subtitle, but a screen reader learns nothing from it. It should be exposed as a named pane and speak what is being sent and that it takes a moment when it appears, so blind users know the app is busy and why.

Today the MeidaUploading constructor builds its labels and sets the icon image. It gives assistive technology no role or name for the widget, and nothing is spoken when it shows. A screen-reader user therefore gets silence while the wait lasts. Screens and dialogs are being named through the shared Accessibility helpers, and this overlay should work the same way. At the end of construction I call describeContainer with the Pane role, named by titleLbl, then review(this) so the child controls get their names. I use Pane rather than Dialog because the overlay is a passive wait that the user does not answer.

A name alone is not read out when an overlay appears, so I override showEvent. It calls the base class first, then joins the non-empty texts of loadinglbl, titleLbl and subtitleLbl with ". " and passes the result to Accessibility::announce. Each label may be null or empty, so I skip those cases to avoid a stray separator. The constructor leaves the label members as typed pointer wrappers, so I cast them to QLabel to iterate them together. A test should check the pane's role and name, and that the announced string contains only the non-empty texts, in that order.